The DBF error tables and the code that raises runtime errors around them use bare numbers such as 1705, 2091, 41 or 9902. A reader cannot tell what a row means without looking each number up, and the same number shows up in many places with nothing linking them. Mistakes are hard to spot, for example a create failure that reports "access denied" for a generic file error. I want every error these paths raise to be named by what it means, while the numbers users and programs see stay exactly as they are today.

Today the fault-to-error tables (kOpen, kCreate, kGetField, kUpdate, kCreateIndex, kCatchAll and the rest) pair each DbfFault with a literal error number, a detail kind, optional text and a flag. raise_by_cause does the same for errno values: ENAMETOOLONG throws 202, and ENOSPC, EFBIG and EDQUOT throw 1105, with the table file name if one is known. Nearby code that opens tables, reads and writes files, and checks exclusive use throws RuntimeError with literals too. Nothing is wrong at run time. The problem is that the numbers carry no meaning where they are written, so a row like {F::cannot_create_cdx, 7, ...} cannot be checked by eye.

My plan is to use one set of named constants everywhere RuntimeError gets a number. That means kErrAccessDenied for 1705, kErrTableCorrupted for 2091, kErrMemoFileInvalid for 41, kErrIndexCorrupted for 2066, kErrNotAvailable for 1001, kErrFilesystem for 9901, kErrTable for 9902, kErrInvalidPath for 202, kErrWritingFile for 1105, and so on. Where these live still needs a look. Probably they belong in a shared header next to RuntimeError, so the table code, the file helpers and the table object all name the same thing. I considered a separate enum just for the DBF rows, but the same numbers (1705, 202, 1001, 11) are thrown from file I/O and table setup too. A single set keeps them from drifting apart.

The names have to follow the number, not the row's wording. In some rows the fault and the number do not match by name. In kCreate, file_sharing_violation maps to 3, which is kErrFileInUse, while any_file_error maps to 1705, which is kErrAccessDenied. cannot_create_cdx and cannot_create_fpt map to 7, which is kErrFileExists. type_index_expression maps to 34, which is kErrInvalidForMemoField. field_type_conflict is 107 (kErrOperandTypeMismatch) in the setters but 11 (kErrInvalidArgument) in kCreateIndexKey and kSeekRecord. I keep each of these as it is. Renaming is not the moment to change what a program catches, and anything that looks wrong can be taken up on its own.

One row, tag_name_duplicate with 1898 in kCreateIndex, has no constant in this pass and keeps its literal. It probably wants a name of its own later. The detail kinds, the text such as "codepage" and "Buffer too small", and the true flags on most kUpdate rows all stay untouched. So does the order of rows within each table, since the first matching row wins. In raise_by_cause, the choice between throwing kErrWritingFile with or without a name is unchanged: the table file name is preferred when it is not empty.

The same substitution goes into the other places that throw literals. That covers the class lookup (1733), makeDbfPath and StrToFile (11), use() (202, 1, 1705, 1001), the file read and write helpers (1104, 1105, 1102, 1903, 9016), and check_exclusive_use (110, 1718), plus drop_column and copyto (1531, 12, 1871, 3). Each constant must hold exactly the number it replaces. Any slip would silently change an ON ERROR handler's view of ERROR().

A test should pin the numbers, not the names. A compile-time check that each constant equals its old value catches typos cheaply. Behavioural tests should then drive a few representative faults and assert the reported error number. Good cases are a sharing violation on open giving 1705, a missing memo file giving 41, an unknown tag on SET ORDER giving 1683, a read-only field on REPLACE giving 2088, and a path that is too long giving 202. That way any future edit to a constant's value fails loudly.